The header comment on the object map says that a map whose assignment fails with std::bad_alloc always keeps the source's bucket count. That is not true when the allocation fails before copying starts. The documentation should describe both outcomes, so users know what walk order to expect.

Right now the header comment promises that after a failed assignment (std::bad_alloc) the map is empty but keeps the source's bucket count. The consequence is that keys stored afterwards walk in a different order than in a fresh map until remove_all. The assignment path probably can throw at more than one point, though. If the failure happens before the copy begins, for example while allocating the new bucket array, the target keeps its own bucket count and not the source's. So the comment overstates what is guaranteed.

I'm only changing the wording, not the assignment code. The walk-order caveat still holds either way, because the map still has a bucket count that may differ from a fresh map's. I still need to check the assignment implementation and confirm both failure points exist. A test should inject an allocation failure at each point. It should check that the map is empty, and that its bucket count matches the source's in one case and its own prior count in the other.